UserError, strToInt and FileError sit in the Qt-facing toolkit and files namespaces, yet the Qt-free command-line maker, symbol pipeline and exporters depend on them. Move these shared, Qt-free pieces into one base place, so that non-GUI code no longer reaches into the toolkit.

The PDF and EPS readers' header documents that readPdf and readEps throw Toolkit::UserError when pdftoppm or gs is missing, fails or gives something unexpected. Once UserError lives in Base, that comment names a type that no longer exists. The same stale wording shows up in the exporters' headers (pdfOf, epsOf, svgOf, pageSidePt), the JPEG codec, the read-back verifier and the captions code. StrToInt.h moves to base and its namespace becomes Base. FileError moves from Files to Base and still derives from UserError directly. I could keep a Toolkit alias for UserError, but that would leave the dependency direction muddled.

So every catch, throw, include and @throws comment must name Base::UserError. This includes Qt-side code such as TPrintPreviewForm, which still takes Toolkit::Services. In this header only the two doc comments change, because the declarations themselves stay the same. Tests should keep pinning the exact messages, such as "'<text>' is not a valid integer value" and "There is no default printer currently selected", now caught as Base::UserError. I still need to check that no other file includes toolkit/UserError.h or files/FileError.h.